A data set kept on the database server has no lasting identity of its own. Nothing in it can tell one set apart from another, or show that a backup, a restore or some other piece of state belongs to this exact set rather than to a different set that has the same schema name. Each set on the server should carry a random identity that stays with it. A caller should be able to read that identity and, when asked to, give one to a set made before identities were kept. Two programs that do this at the same time must end up with the same identity.

Today the server side keeps one table of settings in the set's schema, "_ptl_settings". It has name/value rows and holds only the Version written by recordServerVersion. That function creates the table inside a transaction if it is missing, writes with an INSERT, and commits. The table's column layout is written out inline there. Nothing else lives in the table, so a set has no identity of its own.

The identity fits naturally in this same table under its own name. I am moving the table name and its column layout into shared constants next to the connection code, so that recordServerVersion and the new serverSetIdentity create the same table. The new function first reads. It checks the table with to_regclass before selecting, because a plain SELECT on a table that does not exist would fail. A set with no settings table yet should just come back with an empty identity. If the read finds an identity, or the caller did not ask for one to be made (make is false), it returns at that point.

When it does have to make one, it creates the table if it is missing and then inserts a freshly drawn value with ON CONFLICT (name) DO NOTHING. It does not overwrite. If two programs race, the first to commit wins and the other's insert is dropped. After the commit I read the value again instead of returning the one I drew. That way both callers report the identity that was actually stored. Each step that can fail hands back its failure, and the identity is cleared at the start, so a failure never leaves a stale value in it.

The identity itself is drawn from std::random_device as 32 hex digits, with no further check that it is unique. Tests should pin down four things. A set with no settings table gives an empty identity when make is false. With make true, a set gets a 32-digit identity, and asking again returns the same value. A set made before identities existed gets one on demand. Two sets get different identities. Where possible, a test with two concurrent makers should show that they report the same value.